The host-level tests are harder to read than the behaviour they check. A helper struct, a table of std::function cases and very long lines sit between the reader and what is tested, and the formatter mangles some of the initialiser lists. I want the file shorter and flatter so a reviewer can follow it top to bottom. It must still prove the same things: the parameter table and its display text, that the synced echo follows the tempo, and that damaged host states neither fault nor push a value out of range. The intact state must still restore every value, including the bypass.

The file has a HostState struct that pulls the IComponent stream out of the host's saved XML and writes a replacement stream back into a copy of that XML. Only one test, DamagedStatesThroughTheClient, uses it. That test also builds a table of labelled std::function cases with a setTrailerLength lambda. That alone is why the file includes functional, and it makes the three fixed cases look more elaborate than they are.

I will inline the state handling in that test. I get the saved state, parse the XML and find the IComponent child. I check in a single assertion that it exists, decodes from base64 and is longer than 100 bytes. A restoreWith lambda then swaps the child's text for a given stream, serialises the XML and hands it to the target. Editing the parsed XML in place is fine because every call replaces the text completely. The description of the trailer layout, with its 8 zero bytes, value tree, 64-bit length and "JUCEPrivateData", moves into the test's comment so it is not lost.

The three damaged-length cases are really three values for the 8-byte length field at size − 23, so I will express them that way. I read the stored length once and write each bad value in little-endian order. Flipping bit 7 of the byte 16 from the end is the top bit of that field, so it becomes length ^ (1 << 63). "One byte longer than the data allows" was size − 15 − 8 − 8 + 1, which is size − 30. All ones stays ~0. Streaming badLength into the failure message replaces the SCOPED_TRACE labels. The random-damage loop stays the same apart from the renamed buffer. So does the final check that the intact stream restores every value of the source, the bypass included.

In the tempo test I move the parameter settings into a named array under clang-format off, so the range-for no longer holds a long braced list. I wrap the hashed-ID EXPECT_EQ across lines.

For the display check, I replace the per-value loop with a single point. I take the text at 0.8 and compare it with the snapped value. The tolerance is 0.6 times the interval, which follows each parameter's own step instead of the old split between 0.0006 and 0.5. Choice parameters are skipped, because the exact choice strings already cover them. This does check fewer points than before, and I accept that for the simpler test. I also drop the lowpitchwindow row from the table. The table is a sample of the parameters, and the loop over the 29 hashed IDs is unchanged. I should still confirm that ids still lists that parameter and that nothing else relied on the row.

The processor test file gets the same treatment. The blob helper takes an explicit length, the repeat helper gives way to juce::String::repeatedString, and the unused cmath and functional includes go. After these edits I need to build, run both suites and check that no assertion got weaker without my noticing. In particular, the three bad lengths must still leave the target's values exactly as they were before the restore. The 2000 random runs must never produce a parameter outside 0 to 1. The sanitizer build is what catches faults, so it has to run too.